The pass-window wiring lives in the predictions namespace, but so does the listings code, so the namespace tells you nothing about what a file covers. The helpers that show child windows also sit in database. I want passes, listings and the shared helpers each to have a namespace that says what they are.

Right now Collega_Previsioni sits in namespace predictions. The listings wiring, Collega_Elenchi, is declared in that same namespace. When it raises a pass window it calls database::Mostra_Figlia, even though showing an MDI child has nothing to do with the satellite database. Other forms do the same: frmTrack, frmChannel, frmCalc and frmRiseSet reach into database for Mostra_Figlia and Chiudi_Figlia. frmSettings does it for Finestra_Principale too. So the names describe where the helpers were first written, not what they do.

I am moving this file into namespace passes and calling common::Mostra_Figlia. The listings file goes into listings in the same change. Its helpers, such as Voci_Database, TipoOBS and Richiesta_Salva_Testo, get requalified by their callers. The window helpers move under common for every caller at once, so no caller still points at database. The header that declares Collega_Previsioni needs the same rename, and so does whoever calls it from main-window setup. I still need to check that. The body logic does not change, so a build plus the existing pass-map tests should be enough to confirm it.